The finder forgets everything when its window closes. Each start has to rescan every folder before a plate or instant can be looked up, and on a large archive that takes long. I want the index kept on disk, so the next window answers at once from what the last scan built: the same statistics, the same folders and the same query answers. A kept file that turns out to be damaged should be set aside and the page should say so. The bridge tests should run over a kept index and pin this behaviour down.

Today FinderRuntime holds its DriverIndex only in memory. startFinderScan starts a worker that builds a fresh index and hands it to the main thread. The scanned folder seems to enter `runtime.folders` only when that result is adopted. That is why the start-up test waits for `folders.size() == 1` and the closing test expects `folders` to stay empty. Nothing survives the runtime, so every new window starts with "no data" until a scan finishes.

The plan is to give the runtime an archive index that lives in a file. openKeptIndex makes that file the runtime's, and its index and folders answer right away. The worker brings that archive up to the recorded folders instead of building a throwaway index. Because the archive is what persists, startFinderScan now records the folder up front. The bridge tests then cannot use "folders became non-empty" as the sign that a scan finished. The page's `applyStats` script is the real end signal, so I wait until the last script contains it. In SetUp I open the kept index from a second temp folder, `data`, and not from `folder`. Probably this keeps the file out of the tree being scanned, so it is never counted as a download.

The start-up test gains the check that matters most. A second FinderRuntime, opened over the same archive file, must give the same result as the first runtime's bridge. finderStatsJson must match `tf_stats`, its folders must match the first runtime's, and finder::queryJson on its index must match `tf_query` for a plate at the last stay's start. For the query, the request passes through with its first and last character stripped, probably the outer brackets of the bridge argument. This check proves that what was written is what is read back, and does so without waiting for a scan.

Closing during the scan still has to apply nothing. No `applyStats` may reach the page, and `runtime.index.sessions` must stay empty. The folder assertion goes, because the folder is now recorded before the worker runs. Keeping that assertion would test the old timing, not the behaviour the user cares about.

The rescan-by-hand case changes meaning. Before, the hand scan built its own index while the start-up worker was still running. The worker's later result then joined in, which gave `{north, start}` in the end. Now a hand rescan stops the running worker through `workerStop` and keeps the worker's partial work in the archive. It then brings the archive up to all recorded folders, and `start` was recorded first. So `tf_scan` already reports 6 files, and the final folders are `{start, north}`. The worker's older index must not be adopted over this; `rescansByHand` exists for that. After draining the tasks, `tf_stats` must still report 6 files, which pins that no stale adoption happens.

Other parts have to move with this. The header gains the archive member, `notice`, `workerStop` and the new declarations. reportProgress has to check `workerStop` instead of `stopRequested`. The window test writes a junk `archive.sqlite` and expects the notice that the file was set aside. The benchmark times a second window over the kept file. One risk still needs a look: a worker being joined while the main thread holds the archive. The threading comment in the header now says who owns it when.